Several source files in the smart namespace each carry their own private copies of small text utilities: prefix and substring checks, case conversion and printf-style formatting. The copies have drifted apart in implementation and signature. One shared set should serve every file, so fixes and behaviour stay consistent.

This file defines StartsWith, Contains and Upper in its anonymous namespace. Other files hold near-identical copies. One defines Upper and Lower with a loop instead of std::transform, and there are three different Format overloads, each with its own buffer size and number of int arguments. I want one shared header, included as "smart/TextHelpers.h", and the local copies deleted. I do not want to keep trimming each file's copy separately.

Because the helpers sit in anonymous namespaces, the shared versions must not clash with any local copy that is left behind. So every file that used them needs its copy removed in the same change. The shared Format has to accept the widest caller, up to four int arguments, with a buffer big enough for the longest message. Otherwise existing calls could truncate or fail to compile. Upper must keep the unsigned char cast before toupper. A small test should pin down that StartsWith matches only at position zero, and that Contains, Upper, Lower and Format produce their current output.